Cancelling a recording deletes its file by path. If the output folder was renamed or its link re-pointed in the meantime, or if the file was replaced, that deletion can remove some other file, possibly one the user wants. Cancel should delete only the file this recording created. When another file now has that name, it should leave it alone and log a line.

Right now cancel() calls writer->finish() and then std::filesystem::remove(writer->url()), ignoring any error. The url is resolved fresh at that moment. The host's folder may have been renamed, a symlink in the path may have been re-pointed, or the file itself may have been renamed with a new file put in its place. In each case the removal reaches whatever the path names now. The writer already patches its header through the descriptor rather than by name, for the same reason.

So the writer will keep the directory descriptor it created the file in, plus the file's st_dev and st_ino. Removal becomes fstatat plus unlinkat in that directory, and it goes ahead only when the inode still matches. The possible outcomes are removed, notThisFile, failed and alreadyTried. Cancel never fails, so a failed removal stays silent, and only notThisFile gets logged. A race remains between the check and the unlink, because no call unlinks a name only when it points to a given inode. Tests should cover each kind of file-system change and should also confirm that a second call returns alreadyTried.